When a variable is regenerated after its data changes, its columns don't stay in declaration order. A variable whose old columns are not the problem's last ones has them abandoned and gets new ones at the end. That leaves gaps and makes the numbering depend on the history of edits. The column numbering should always match what a fresh session with the final data would produce: declaration order, counted from 0. This should hold whether a variable grows, empties or shrinks, and a variable whose member count is unchanged should keep its columns.

Right now gen_var takes back a variable's old columns only when they sit at the end of the problem, meaning first_col + member_count equals ac->n_var_gen. In every case it then sets first_col to the current n_var_gen. gen_var_abandon uses the same end-only test. So if an earlier variable like x grows while y and z stay, x's old range is stranded. x gets fresh columns after z, and x no longer precedes y. Anything that reads first_col (first_num reads it today) then sees an ordering that differs from a clean run.

I don't want to patch the tail test in more places. Instead I'll have gen_var report its old placement (old_first, old_n) to a renumbering layer: columns_begin before members are enumerated, columns_end after. gen_var_abandon will report through columns_gone. genmod will call Renumber at the end of a pass, also after an interrupt, and genmod_cleanup will call it too, so the numbering is compact and in declaration order whatever happened. renum_begin and renum_reset hook into genmod's start and reset. first_num goes away, since first_col is now always the authoritative number. An emptied variable must get first_col of -1 and take up no space, and later variables must slide down over the hole.

The test declares x over A, y over B and a scalar z, then applies a sequence of lets. The sequence grows an earlier set, changes only a bound (same count, so the columns stay put), empties A, grows the last set, and then gives A and B one member each. After each step it checks every first_col, the member counts of x and y, and that n_var_gen equals z's column plus one.